The mutation test for reading SOR files checks only that a read record stays within bounds. It never checks that such a record can be written out again without loss. A file that an instrument wrote, with maker blocks, padding and a UserName block, should keep those bytes when it is saved a second time. Writing again should also be stable: rewriting a reread copy should give the identical file. The fuzz run should cover this across many accepted inputs, and it should use a realistic instrument-shaped seed, so that a silent loss in a rewrite is caught.

Today SeededRandomMutations builds mutated images from the seeds, optionally fixes the checksum, runs the reader, and calls ExpectRecordBounded on the result. Nothing exercises the writer. The reader only counted what a rewrite would drop: paddingBytes summed the non-zero padding bytes. So losing data on a round trip was a known and accepted cost. Now the record gains SorKeptBlocks. For each Map entry it stores a fate and an offset and length into a kept byte buffer. The writer plans its Map from these fates. The test should prove the whole chain holds together.

My check goes like this. For an accepted record, I call BuildSorImage into a buffer of kSorFileBufSize. If the result is non-zero, I copy it and read it back with ReadSorImage into a second record that I zero first. The blocks the reread record carries byte for byte must equal those of the first record, in Map order. I compare name and bytes and not the offsets, because the offsets depend on where the reader stored them. Then I rewrite the second record. It must give the same length and the same bytes as the first rewrite. I am not asking that the first write equal the mutated input: the reader cleans texts, stops at the checksum and may refuse or lose entries, so that equality cannot hold. A fixed point after one rewrite is the property the writer can actually promise. A small helper, KeptBlocks, collects the entries whose fate passes SorEntryKept. That covers kEntryKept and kEntrySpan. A kept entry with zero length still shows up in the list, so the comparison checks that such entries line up too.

Cost matters, since there are 120000 runs and each record holds buffers as large as a whole file. I keep again_ and out_ as fixture members, not per-run allocations. I only round-trip when the accepted count is a multiple of 8, and I check ok first so that only accepted runs are round-tripped. A writer that returns 0 is skipped, because a record may legitimately not fit. To keep that from hiding a broken writer, I require that round trips exceed a tenth of accepted runs. The assertions carry the run index, and the existing HasFatalFailure check stops the loop early.

The seeds need an image that actually exercises kept bytes. I add sorfix::InstrumentLayout(), which probably has maker blocks and padded standard blocks. Mutations of it then reach the kept, tail and span paths. The test also needs the writer header included.

Other parts belong with this. The reader must record fates for empty entries, for read entries with their padding tails, and for stepped-over spans. The writer must stop scaling the averaging time when it keeps the seconds block. The test does not prove these parts correct on its own. It pins down that the reader and writer agree.